Checking the mailbox ("DTMF Rec") today only sets the mark. The station does not start listening until the next "Stop", and unchecking it leaves the decoder input running. Playing a file on receive also sets the "sound finished" flag, so the next transmission skips its call cue. Both should behave as the operator expects. Error texts should appear in the user's language, preferring German.

DTMF_RecClick only toggles the check mark. The decoder input DTMF_In is opened elsewhere, probably by the "Stop" path, so the mark and the real listening state drift apart. I make the click reconcile the two. When the mailbox is armed and DTMF_In is not open, I start it. I skip this while RecWave is started, because a recording owns the input and "Stop" starts listening after it. When the mailbox is disarmed and DTMF_In is open, I close it, but only if DTMF_Open (the selective call) doesn't still need it. Opening the input unconditionally would break a running recording, and closing it unconditionally would silence the selective call.

PlaybackEnded sets SoundFertig on every playback. A mailbox file played on receive therefore counts as the next transmission's call cue. I set it only while TxAktiv. The strerror call in WriteErrorText becomes platform::SystemErrorText, matching the other callers.

Tests should check three things. Clicking the mailbox on opens and starts DTMF_In, and clicking it off with the selective call off leaves it closed. After a receive playback, the next PTT press still sends the call (box command 11).